When a file fails to read, the program always says the file is damaged. That is wrong for a FIFO, a device link or a file over the size limit. Those files are refused before their content is read. The message should give the reader's real reason, and should call the file damaged only when its content is at fault.

Today the only report for a failed read is ReportDamagedFile. It shows DamagedFileText under ReadErrorTitle as a critical box. A reader that refuses a file gives its own reason, such as "это не обычный файл" or "файл больше 8 МБ". That reason is lost and the user is told the file is damaged. I want one helper that picks the text. When the reason is empty, the file was read and its content is bad, so DamagedFileText with its line number still applies. Otherwise I use platform::ReadFailedText(path, reason), which means this file now needs platform/TextFile.h. I add ReportRefusedFile beside ReportDamagedFile. It keeps the same button, icon, title and parent, so only the wording differs.

The callers in the town editor and the help viewer probably still need to pass their reader's reason. Their tests should check the exact prompt for each case. A base that is large but readable should still get the damaged-file text. A FIFO, or a file one byte over the bound, should get ReadFailedText with "это не обычный файл" or the size reason.